In the graphic maximum-flow program the end-to-end tests never cover entering an edge's second vertex badly. When the student points again at the start vertex, or presses Enter instead of pointing, the program should only sound the refusal tone and keep asking for the same end. When the pair is already joined, even in the other order, it should say so with both numbers as the student pointed them and ask again for the start of the same edge. Nothing checks this today, so a regression here would slip by while networks are drawn by hand.

The maximum-flow program enters an edge through the shared `nd_pick_arc_ends` with its `EDGE_ENTRY`. That entry has a `joined` message, "Krawędź łącząca wierzchołki %1d i %1d już istnieje", and no `reversed` texts, so an edge from the larger vertex to the smaller is allowed. The end vertex comes from `pick_vertex(false, s, ...)`, which is handed the start vertex `s` to exclude. The program also keeps its own `show_prompt_number`, which casts the number to `short` before `snprintf`. It duplicates the private `prompt_with_number` in the shared file, which passes the `int` as it is.

I want one prompt helper, so I move it out of the anonymous namespace as `nd_show_prompt_number`, declare it in the shared header, and have the vertex-placement prompt call it. While I'm there I replace the bare help numbers (103, 104, 105 and the ones in the other entries) with the named `GK_HELP_*` constants. The edge's end help becomes `GK_HELP_CHOOSE_VERTEX`. I still need to check that it names the section 104 did and doesn't quietly change what F1 shows.

The test draws three vertices by clicks and enters edge 1 as 1 – 2 with values 7 and 4. Then it types 2 for the start of edge 2 and takes a snapshot. Next it types 2 again and presses Enter, and takes another snapshot. The number of "beep 298 60" entries (1193180 / 4000 Hz, 60 ms) must grow by exactly two between the two snapshots: one for the repeated vertex and one for Enter. The end prompt for edge 2 must still be showing, and no "już istnieje" text may appear. Counting beeps by difference rather than by total keeps the test independent of any tones earlier in the session. It needs `std::count`, hence `<algorithm>`.

Then it types 1, making 2 – 1, the reverse of an existing edge. The screen must read "Krawędź łącząca wierzchołki 2 i 1 już istnieje", with the numbers in the order pointed and not sorted. That pins down that the reverse order counts as joined even though `reversed` refuses nothing. After Enter, the prompt must be back to "Wskaż wierzchołek początkowy krawędzi nr 2" with the message gone. This confirms that the same edge number is asked for again and that the refusal text doesn't linger.